The simulated display system places displays too loosely compared with the real one. A layout that puts one display over another is simply undone, with the display sent back where it was. A display can be left floating with a gap around it, touching nothing. Switching off the only display that links another to the laptop leaves that other display stranded. The simulator should follow the real rule: displays always touch along an edge and never overlap, and any conflict is settled by the smallest move. The arrangement page tests should check that behaviour and stop relying on the old placements.

Today the page tests assume a forgiving simulator. The overlap test applies a draft that lays Lumetra over another box and expects it to land at a fixed (1512, 0), the spot it came from. The "brought back within reach" case applies (20000, -1200), which touches nothing. The keyboard walk applies x = 3532 for display 3, leaving a 100-point gap after display 2, which ends at 3432. All of these pass only because the simulator either reverts an overlap or accepts a display floating free. The real system does neither. It keeps every display joined to the rest along an edge and moves a conflicting one the shortest way to a free spot. A simulator that differs hides bugs in how the page reports where the system put things.

Once the simulator follows the real rule, those fixed numbers stop meaning anything. For the overlap case I won't hardcode where the display lands, because that depends on the shortest-move rule and its tie-breaking. I'll read the settled origin back from the system and check what actually matters: it is not the drafted origin, taken from `draftOrigins()` before applying. The status line names that exact place. The draft, the inspector line and the X field all show it. No two boxes overlap. The state file and `velmoractl list` report the same point. That keeps the test about the page telling the truth rather than about the rule's arithmetic, which the simulator's own tests should cover on generated desks.

The other cases should ask for places the system accepts as they are, so the drafts apply unchanged. Above the laptop at (0, -1080) and left of it at (-1920, 0) both share a full edge with the 1512-wide laptop, so the expected origins stay exactly what was typed. That keeps those tests about the inspector and keyboard flow, not about the new placement rule.

The switch-off case is new. With Aurion below an upright Lumetra, Lumetra is Aurion's only link to the laptop. Switching Lumetra off must not leave Aurion detached. The system should join it to the laptop, at (1512, 491) by the rule. Switching Lumetra back on must return Aurion to (1512, 1920) below it, not leave it where it was parked. For that, the simulator probably has to remember each display's arranged rectangle, not only its origin, and persist it in the state file. Older files that dated the place under "origin" still need to be honoured. That side needs its own check.

In the page test, I'll add an optional `switchedOff` column to `turnsKeepEveryReaderOnOneDesk`. That needs a `Q_DECLARE_METATYPE` for `std::optional<CGPoint>`. When the column is set, the switch-off, check, switch-on and check steps are spliced into the place-first sequence before turning Lumetra back. The switch helper selects Lumetra's chip on the Displays page. It checks that the toggle reads "断开连接" or "启用显示" as expected, clicks it, and checks that no alert appeared and that `isEnabled` follows. The existing `expectOneDesk` then confirms the page, the system, the state file, the other process and the next start all agree.

Elsewhere, test desks that relied on far-off or overlapping displays need rebuilding as touching rows. Examples are the reach tests and the rounding test, whose half-point move would otherwise open a gap.